Waiting for a prompt on the serial port cannot be interrupted today. Stop, Esc, Ctrl-C or SIGTERM is ignored until the text arrives or every tick has run out. The wait should end promptly when a stop is requested. Callers need to tell a stop apart from a timeout, including a timeout caused by the port closing.

Right now `waitForString` runs its own loop. It drains `input_` matching `text` with a simple restart-on-first-char rule, then checks a deadline built from `ticks * kTickMs` and whether the port is open. After that it calls `clock_.processMessages()` and sleeps 1 ms. It returns a plain bool, so it cannot see the loader's stop request at all. Instead of adding a stop check to this private loop, I'll route it through the shared `Waiter::forMs`. That function already pumps, sleeps and reports Stopped, so every wait in the loader behaves the same.

The matching stays in a lambda that keeps `matched` across passes and stops consuming at a full match. The done predicate is "arrived or port closed". Because of that, a Done from the waiter with `matched < text.size()` means the port closed, and I map that to TimedOut. An empty `text` still returns Done at once. The header comment and the callers have to change to pass a `Waiter` and handle the enum. Tests should check Done when the text is split across writes, TimedOut after at least `ticks` × 55 ms, Stopped once `stop.request()` is set, and TimedOut on a closed port.